The Portuguese conversion step finds and fills invoice page elements by typing their names as raw string literals at each call site: "lblOriginalDuplicado", "txtCodigo", "txtFecha", "txtHora", "txtDespedida2", "txtDespedida3", "txtTotal", and the built-up title name. A misspelt name, or a renamed element in the page layout, fails silently, because a lookup for a missing element simply finds nothing. The page element names should live in one shared place that this code and other page code refer to, so a rename touches a single definition and a typo does not compile.

Right now this conversion code addresses the page only by hand-typed names. `ShowsOriginal` looks up "lblOriginalDuplicado" and checks that it is visible and that its trimmed text equals `OriginalCopy`. `ShowDocument` builds the title name with `ArrayElementName(QStringLiteral("lbl"), 1)` and writes the number, date, time, certification mark and the third closing line into "txtCodigo", "txtFecha", "txtHora", "txtDespedida2" and "txtDespedida3". `convert` reads "txtTotal" to get the amount to sign. It also writes `SecondCopy` into "lblOriginalDuplicado" in two places. The copy-line name therefore appears three times in this file, and the other page code probably repeats the same literals. Nothing ties these strings to one another or to the page layout.

I will give these names a shared home in a new header, invoice/page/PageElements.h, under an `elements` namespace: `CopyLine`, `Title`, `Code`, `Date`, `Time`, `Closing2`, `Closing3` and `Total`. This file then refers to the constants. One option is a private set of constants in this file's anonymous namespace, but that only fixes this file, and the names describe the page, not the conversion. Moving the constants next to `PageModel` lets every reader and writer of the page share one definition.

The title is the one name that is not a plain literal. The constant `Title` has to produce exactly what `ArrayElementName("lbl", 1)` returns today. I need to look at that helper and write the same string, or have the header build it the same way. If the two disagree, the title stops appearing and no error is raised. The constants also have to work with `page.find`, `SetText` and `TextOf`, which take a `QString` or something that converts to one. A `QStringLiteral` or a `QLatin1StringView` held in the header should do, but I need to check the signatures. The behaviour of this file must not change: the same elements are read and written under the same conditions. Other files that use these literals should probably move to the header as well, or the duplication only moves somewhere else.

A test should build a page with the expected element names and check three things. First, `ShowDocument` fills the title, code, date, time and closing lines. Second, the total is read from the total element. Third, a failed or non-original claim writes `SecondCopy` into the copy line. For the title, the test should assert the exact name, so that a mismatch with `ArrayElementName` is caught.